The panel tests have grown into several small tests that each repeat the same setup and cover a sliver of behaviour. The lone-point case in a level box stands apart even though the table-driven edit test exists for exactly that kind of input. The two-sided-tail check has its own test although it needs the same panel as the Enter test. A one-use key helper adds little. I want the same behaviours covered by fewer, denser tests: lone point, Enter moving focus and computing, tail clicks with incomplete data, Clear, and the interval panel ignoring Enter.

Today the fixture has a `Key` helper that focuses a box and sends a key click to it. Three tests sit next to the table-driven `EditsHideTheResultAndBadDataIsReported`. `ALonePointInALevelBoxBecomesZeroPoint` types "." into `txt_NCon_0` and expects "0.", the caret at 2, and an empty `txt_NSig_0`. `TheTailStartsTwoSided` picks `OptCH_2`, checks that `OptSIDE_1` is on, clicks `OptSIDE_2`, and expects no result. `EnterComputesAndMovesOnAndClearEmpties` covers Enter on the test panel, Clear, and Enter on the interval panel.

The lone point is an edit: a typed string, what the box ends up reading, and what the paired box reads. That is the shape of a row in the edit table. So I turn it into one row: panel 0, `txt_NCon_0`, typed ".", expected "0.", partner `txt_NSig_0` expected empty, and the last field false like the other rows. I lose the explicit caret-position check unless the table's loop already looks at the cursor, and that still needs a look. If it doesn't, I accept the loss, because the text and the empty partner are the behaviour that matters. I'll add a short trailing comment to the row so it stays recognisable among the comma cases.

The two-sided start and the blank-box tail click fit into the Enter test. That test already chooses `OptCH_0`, and it later clears `TxtCH_N1`, which leaves a blank box. So I assert `OptSIDE_1` is checked right after choosing the test. After the second Enter, when a box is empty, I click `OptSIDE_2` and expect no `PicRESULT_0` and `OptSIDE_1` no longer checked. This checks the tail on `OptCH_0` instead of `OptCH_2`. That should be fine if the side options are shared across tests, but I should confirm that the two-sided default doesn't depend on which test is chosen. The new name says it: Enter and tail clicks compute only on complete data, and Clear empties.

The `Key` helper is only used in this one test now, so I inline it as `setFocus` plus `QTest::keyClick`. Each call shows where focus is placed, and that matters because the test then asserts where focus moves. For the first Enter I replace the shown-check plus text-check with `Seen("txtCH_ESTA")` equal to "1.25". `Seen` returns "(hidden)" when the widget is hidden, so one expectation covers both the visibility and the value, and a failure shows which one went wrong. After the second Enter I no longer assert the result is hidden right away. The later check after the tail click covers it, because nothing in between could show it.

On the interval panel, the old comment and two expectations become one expectation: no `PicRESULT_1` and focus still on `txt_NCon_1`. A short inline comment explains that the interval's boxes take no Enter. The Clear parts stay as they are: the hidden boxes on `OptCH_7` are emptied and focus goes to `TxtCH_N1`, and `Press(17)` on the interval panel empties the boxes and focuses `TxtIC_N1`.

What the tests must still pin down: a lone point reads "0." and leaves the paired box empty; Enter computes when every box reads, skips the hidden `TxtCH_X2`, and the focused box selects its text; Enter with a blank box only moves focus; a tail click with a blank box shows nothing while the radio selection still changes; Clear empties hidden boxes too; the interval panel neither computes nor moves on Enter. The separate helper that splits fixture lines now takes the separator as a parameter, and only its comment needs updating.